The test file server's "wrong start" fault is unreliable. Near the end of a file, or for a range that already starts at 0, it can change the length, produce an inverted range, or serve the requested bytes unchanged. It should return the same number of bytes from a different offset, so a resumable download's start-offset check is actually exercised.

Today serveFile moves only `first` when `fault->wrongStart` is set. It adds 4096 if that stays below `total`, otherwise it resets to 0, and `last` keeps the client's value. This causes three problems. If `first + 4096` lands past `last`, then `last - first + 1` wraps around. If it falls back to 0, the reply is longer than asked, so a client catches a length mismatch instead of the wrong start. If the range already began at 0 and the file is no longer than 4096 bytes, nothing changes and the fault never fires. I want the fault to test exactly one thing, a Content-Range start that differs from the request, so the length must stay the same.

I keep the span `last - first`. I shift the whole window by 4096 when `last + 4096 < total`. Otherwise I move it to 0 if it did not start there, and to 1 if it did. Then I clamp `last` to `total - 1`. That clamp can shorten a window moved to 1 by a byte. A one-byte range at offset 0 still cannot move, since `min(1, last)` stays 0. A test should send ranges in the middle, near the end and starting at 0, and check that the start differs and the length matches.